Printed label sheets can come out shrunk instead of at true size. The print job asks CUPS for no scaling, but an oversized page can still be reduced. Each job should print 1:1 on the chosen paper, because the label positions have to line up with the physical sheet.

CupsSession::Submit copies the user's options, skipping placement options. It then adds "media" set to the paper name, print-scaling=none and fit-to-page=false, and creates the job with cupsCreateDestJob. The trouble is fit-to-page. As I understand it, cups-filters' pdftopdf ignores fit-to-page when print-scaling is also present. Where fit-to-page is honoured on its own, false still lets a page larger than the media be shrunk. So it adds nothing for pdftopdf and works against 1:1 placement elsewhere.

I'll drop fit-to-page and keep media and print-scaling=none. IPP printers honour print-scaling=none directly, and pdftopdf honours it by placing the page 1:1. A comment will record why fit-to-page is left out, so nobody adds it back. A test should check that the submitted options hold media and print-scaling=none and no fit-to-page. It should also check that user options named by IsPlacementOption are still filtered out.